The include block at the top of the time chart's property page source is in no consistent order. Headers from the property editor and the instruments trees are mixed together, which makes the list hard to scan and invites duplicate or conflicting includes. The includes should be sorted alphabetically by path, with no change in behaviour.

Right now the include list under the "property page of the time chart" comment jumps between trees. activetitlerow.h comes first, checkrow.h sits among the instruments headers, propertyeditor.h falls between numberrow.h and textcheckrow.h, and timechartproperties.h is near the end. No header is missing or duplicated. The order is just unsorted, which is probably the result of edits over time. I am only reordering into plain alphabetical order by full path, so all instruments/ headers come first and all propertyeditor/ headers follow. Within propertyeditor/, propertyeditor.h sorts ahead of the rows/ subdirectory.

I am not splitting the list into separated groups. One sorted run matches how the block already looks and keeps the edit small. Nothing is added or dropped, so the same declarations are visible before the gaugix namespace opens. The risk is that a header relies on something a previously earlier include happened to provide. A clean rebuild of this file is the check, and no new test is needed.